When a Linux user already has a stored secret for our service and account that was made by another program, such as secret-tool, or by an older release of ours, writing a new secret does not reliably replace it. A second item can appear next to the old one, and a later read may return the stale value. Writing a secret should change the value that reads will see. Every existing, reachable entry for that service and account should be updated, and a new entry should be created only when none exists. Otherwise credentials silently revert or disagree between runs.

Today the Secret Service write path connects, resolves the default collection through its alias, refuses with "the secret store is locked" if that collection is locked, and then builds the attribute table and the text/plain SecretValue. It creates the item with secret_item_create_sync under kSchema with a label made of the service name and account. kSchema is the generic schema with only "service" and "account" attributes, and it is declared with SECRET_SCHEMA_DONT_MATCH_NAME. The read side searches on those same attributes and skips locked items.

The trouble is in how creation replaces an old item. The store's own replace logic finds the item to overwrite by the full attribute set of the new item, and that set includes the schema attribute our items carry. An item written by secret-tool or an earlier version of ours may lack it, so the replace misses the item and a second one appears beside it. Reads match on service and account only, so they can see both and may pick the old one. The write is effectively lost.

I'd rather not fight the replace semantics. Instead, I'll search first with secret_service_search_sync, passing kSchema and the attribute table. Because the schema is flagged not to match on its name, the search finds foreign items that lack the schema attribute as well as our own. I pass SECRET_SEARCH_ALL so every match comes back, not just the first. For each item I change the secret in place with secret_item_set_secret_sync. Only when nothing was changed do I fall through to the existing collection lookup and create path. Deleting the old items and then creating a fresh one would also remove duplicates, but a failure between the two steps would lose the secret entirely. Updating in place also keeps the other program's label and any extra attributes it set.

Locked items need care. Unlocking one would need a prompt, and `serve` runs with nobody to answer it. So a locked match is skipped, which mirrors what reads already do. If every match is locked, nothing counts as changed and we fall through to creation. Creation then still throws if the default collection is locked, or adds a new item that reads can actually reach. With several unlocked matches, all of them get the new value, so whichever one a read picks is current. A search error, or any single set_secret failure, goes through throw_gerror with its own message, so the write never partly succeeds quietly. Earlier items may already be updated by then, which is tolerable because each carries the new value.

Building the attributes and the SecretValue has to move ahead of the search so that both paths share them. ItemListRelease and throw_gerror should already exist for the read path, but I need to check that ItemListRelease frees a list from SECRET_SEARCH_ALL correctly, both the list and its item references. The file also gets the same formatting pass as its neighbours: includes regrouped after the project headers, the schema initializer laid out one field per line, and the access specifiers indented.

A test against a real or mocked Secret Service should pin down several cases. First, an item created without the schema attribute gets its secret replaced, and no second item appears. Second, a write with no prior item creates exactly one. Third, two unlocked matches both end up holding the new value. Fourth, a locked match is left alone while the write still succeeds elsewhere, or fails with the locked-store error when the default collection is locked too. A round trip through read after each write should return the new value.